Stored texts can hold only a limited number of characters, and saving silently drops whatever goes past that. Nothing lets the program shorten a UTF-8 text the same way beforehand, cleanly between characters, and report that it did. Without that, the text kept in memory can differ from what gets saved.

Today `ByteWriter::Text` converts the UTF-8 text to CP1252 and resizes the bytes to 65535, because the length is written as 16 bits. That cut happens only inside the writer. The caller never learns about it, and the text it holds stays longer than what the file will give back. I want the limit as one named constant in the header, used by the writer too, and a function that cuts the UTF-8 text itself and returns true when it cut. The file stores one byte per character, so I count characters rather than bytes.

If the size is at most the limit, there can be no more characters than bytes, so it returns false at once. Otherwise I count bytes that are not continuation bytes (`& 0xC0 != 0x80`). I cut at the first lead byte found after the limit is reached, which keeps the last character whole. Callers probably still need to be found and wired up. Tests should pin four cases. Exactly the limit of multibyte characters is left alone and returns false. One character more is cut to the limit with its last sequence intact. A pure ASCII text at the limit returns false. Continuation bytes at the end are kept.